The article viewer's File menu only offers "In", so an article cannot be filed into any other mailbox the host keeps. The menu should list the host's mailboxes and folders in the order and nesting the host holds them. Folders should appear as submenus. Out, Trash and Pending should never be listed. Choosing a mailbox should put a copy of the article into it and close the viewer, as filing into In does. If the host's mailbox list cannot be read, the user should be told. The viewer should still open, offering only In.

Today `BuildFileMenu` builds a menu holding a single "&In" item, and the toolbar's `kFileInToolCommand` pops it up with `PopupMenu(BuildFileMenu())`. Nothing ever frees that menu, so each popup leaks one. The header also carries a `fileMenu_` pointer that nothing appears to use. The viewer has no idea which mailboxes the host has, even though it already holds `host_` and a `ViewerContext` with the data folder and the In and Out paths.

I want to ask the host for its mailboxes once, when the viewer opens, and keep the nested result in a member in place of the unused pointer. `mailbox::ReadHostMailboxes(host_)` already gives the flat list. `BuildMailboxTree` turns that list into a tree, but it also sorts every level by name, the way a tree control does. The menu should follow the host's own order, so I will split the nesting out into `NestMailboxes`. `BuildMailboxTree` then becomes nesting plus a recursive `SortByName`, and its sorted behaviour for tree views stays the same.

Filtering out Out, Trash and Pending is a separate job, and it needs the data folder and the In and Out paths. I will keep it in a small helper of its own, next to the function that maps a host id to a command id. Each mailbox item uses its host id as its command id, which lets the existing command path file into it. I still need to check how that path reaches the filing code and closes the viewer. If an id cannot fit into a command, the mailbox is still listed, with `wxID_ANY`, so the menu matches the host even though that item files nothing. Folders become submenus built recursively. If the read fails, I show `platform::ShowMessageBox` with the error text and leave the list empty, so the menu is just In. `BuildFileMenu` becomes const, since it only reads the stored list. The popup will hold its menu in a `unique_ptr` so the menu is freed afterwards.

Edge cases to keep in mind: folders nested inside folders, a folder with no mailboxes, mailboxes the filter drops, and ids that fall outside the command range. Reading only once means mailboxes the host adds while the viewer is open will not appear. That is acceptable for a short-lived viewer.

The test should run against a real host fixture. It creates the News folder and a Pending mailbox, then opens the viewer with a temp settings path and the fixture's data folder. It checks that the File menu outline reads "In News[Tech World ] " and that no message box appeared. It then checks that the World item's command id equals the host's id for World. Sending that command should close the viewer, and World should then hold exactly one message with the subject "Big news". Teardown destroys the viewer if it is still open and waits for it to go.